Our own FTP session only works in clear. Anyone whose server requires FTPS, whether explicit (asking for TLS after the greeting) or implicit (TLS from the first byte), cannot use the pipelined session. The control connection should be able to switch to TLS with the server's certificate checked against the host name per the existing verification setting. Commands, replies, timeouts, stop requests and the QUIT on teardown should then behave as they do in clear. Data connections need to carry on the same TLS session so transfers work against FTPS servers.

Today the control class talks straight to the socket. `Send` calls `send` with `MSG_NOSIGNAL` on `fd_`. `Fill` calls `recv`. When either would block, it waits with `trk_tcp::WaitFor` on POLLOUT or POLLIN. `Readable` treats the connection as having a reply if `pending_` holds bytes or a zero-timeout poll shows POLLIN. There is no way to put anything between those calls and the socket, so TLS cannot go in without touching every I/O point.

I plan to keep the structure and add a seam. The control connection will own an optional TLS stream, created when asked on the already-open `fd_`. It handshakes within the settings' ConnectTimeout and honours the stop token. On failure it records the stream's own failure text. Two small private helpers, a write and a receive, go to the stream when one exists and to `send`/`recv` otherwise. `Send` and `Fill` then change only at the call sites. I prefer this to a subclass or a separate TLS control class. Everything above this level (line splitting, reply parsing, pipelined sends) must stay identical, and a per-call branch is the smallest change that keeps it that way. The data link will use the same seam, and its handshake continues the control connection's session, so the control class exposes its stream read-only.

Two things about TLS break assumptions the current code makes. First, the direction to wait in is no longer fixed: a TLS read may need to write, and a write may need to read. So the wait in `Send` and `Fill` must ask the stream what it wants and fall back to POLLOUT/POLLIN in clear. Second, a TLS read can decrypt more than the caller took. Those bytes sit inside the stream while the socket shows nothing, so a poll on `fd_` would report no reply when one has in fact arrived. `Readable` must therefore check a "buffered" state covering both `pending_` and the stream's internal buffer. Other code probably polls `fd()` directly while waiting on data and control together, so that check needs to be public, and callers need a look to make sure they ask it before polling.

Error text is another edge. When a TLS receive fails, `strerror(errno)` says little, so `Fill` should report the stream's failure instead. `Send` still builds its message from errno. I should check what errno the stream leaves on a hard failure so that the branch between EAGAIN/EINTR and real errors still classifies correctly over TLS.

Teardown order matters too. The destructor sends QUIT and briefly waits for the answer, and that has to go through TLS. Afterwards the stream must be destroyed before `sockets_.Close(fd_)`, so any close alert it sends still has a live descriptor. I will reset it explicitly and note the ordering on the member in the header. The header also needs `<memory>`, `<sys/types.h>` for `ssize_t`, and a forward declaration of the stream class. The session's login must start TLS right after `Open` for implicit mode, or after the greeting through an explicit request, before any credentials go out.

Tests should cover both modes against a TLS-speaking server. One should check that a handshake failure surfaces the stream's message and breaks the session. Another should send several replies in one TLS record and confirm `Readable` reports the later ones without new socket activity. A stop request during the handshake should end it promptly. Teardown should still send QUIT over TLS.